The test sources do not follow the project's formatter settings. Short one-line functions are spread over several braces, and some long lines run past the column limit. Bring the sources into line with the formatter so that running it makes no changes and diffs stay free of whitespace noise.

In this RAS dial test file, two helpers, SourceFolder and DialTest::FakePppdFile, each return a single expression, but each takes four lines with braces of its own. The formatter settings allow short functions to sit on one line. That is probably an AllowShortFunctionsOnASingleLine-style option, and I still need to check the config. The other test files show the same pattern, along with wrapped long expressions, reordered includes and joined constructor initializers. So the cause is a formatter setting, not anything in this file. The right fix is to run the formatter over the tree rather than hand-edit.

Nothing changes in behaviour. The path that SourceFolder builds and the read that FakePppdFile does stay exactly as they are. I only need to confirm that every file now passes a formatter check with no changes, and that the build and tests still pass. No new test is needed beyond perhaps a CI format check.